The letter checker in the spelling game is only lightly guarded against odd states. Once a word is finished, further keys or hints should never credit the word again or move the score. Hints should never push the available points below zero. If the current position lies outside the word, or the word has no letters, there is nothing to reveal. Every key and hint should then just beep and leave the state alone, instead of indexing past the word or marking it finished. These rules need to hold and stay covered by tests, so a regression shows up at once.

The only test for input after the word is done presents the one-letter word "a", types it without a hint, and then sends "a" once more as a hint. It checks that CountCorrect, PhraseToSpellMask and intCurrentLetter do not move. That leaves a lot unpinned. It never checks the returned beep or wordCompleted flags, never tries a wrong letter, an uppercase letter or a plain key after finishing, and a one-letter word cannot tell "stays on the last letter" apart from "stays at the start".

I am widening it to "cat", spelled letter by letter, with an assert that boolWordFinished is set before going on. Then "t", "T", "c" and "x" each go in both as plain keys and as hints. Every one must beep, must not report wordCompleted again, and must leave CountCorrect and CountAvailable at 3, the mask at "cat" and intCurrentLetter at 3. Reporting completion twice is probably what would award the word twice, so wordCompleted being false is the key check.

Hints cost available points. When CountAvailable is already 0, revealing all three letters of "cat" with hints must not beep and must keep CountAvailable at 0. The word should still finish, with CountCorrect at 0. This is a floor, not a ban on hints.

Positions are harder. For "cat", positions 0, -1 and 4 fall outside the word, and an empty word at position 0 or 1 has nothing to match. I build a fresh state for each case and force intCurrentLetter. I try "c", "t" and an empty letter, each with and without a hint. Each must beep, must not complete or finish the word, and must leave the position, the all-asterisk mask, CountAvailable at the word length and CountCorrect at 0 unchanged. The failure message names the word, position, letter and hint so a failure is easy to read. A hint must beep here too, because there is no letter to reveal. Treating it as a free success would finish an empty word or step past the end.

These cases may fail today. checkLetter probably needs a bounds check on intCurrentLetter against the word before it reads the expected letter. It probably also needs a guard that returns early once boolWordFinished is set, and a clamp on the hint cost. Those changes belong in checkLetter, which still needs a look. Helpers like presenting and expectedLetter should stay as they are.